The window bitmap test silently skips when the source-tree location isn't provided in the environment at run time. That means ordinary test runs never check that the bitmaps have the right sizes and blend into the button face. The test should always run and find the source tree on its own.

Right now `SourceFileOf` reads the `TESMARK_SOURCE_DIR` environment variable and returns an empty string when it's missing. `HaveTheirSizesAndBlendIntoTheButtonFace` also checks the same variable and calls `GTEST_SKIP` if it's unset. So anyone running the test binary directly, or through a runner that doesn't export the variable, gets a skip instead of a real check. The source root is known at build time, so I'll have the build define `TESMARK_SOURCE_DIR` as a string macro and wrap it in `QStringLiteral`. Then I can drop both the runtime lookup and the skip. I prefer this over keeping the environment variable with a build-time fallback, because one source of truth is simpler and the test can no longer quietly opt out.

The build files still need to pass the definition to this test target. Otherwise it won't compile, which is better than skipping silently. The `<cstdlib>` include may become unused and is worth checking. The resource-path mapping stays as it is: ":/images/x.png" becomes resources/images/x.png. The test should now fail loudly if a file is missing.